The breakpoint test that runs after every simulator step always reads the software breakpoint flag at the current Pc, even when no code breakpoint is set anywhere, so a plain run pays for a table lookup it never needs. I want a run with no breakpoints and no run-to address to cost a single test of one word per step. Setting a breakpoint from the UI while a run is going must still stop the run at that address, and banked projects must keep working. Separately, a run-to hit is currently lost when data breakpoint entries exist but miss, and that must stop happening.

Today CheckBreakpointHit starts by loading the software flag at CpuState.Pc, with a bounds check against SoftwareBreakpoints. Only then does it test RareStepFlags for RARE_RUN_TO and RARE_DATA_BREAKPOINTS, together with ProjectSettings.TargetType, and call RareBreakpointHit when any of them is set. So the common case, a simulator project with nothing set, still does an atomic_ref load from the table on every step. There is a second problem inside RareBreakpointHit: the data-breakpoint result is assigned with `hit =`. A run-to hit found earlier in the same call is thrown away whenever data entries exist and none of them match. Making that `hit |=` fixes it.

For speed, I'll make "some code flag may be set" a bit in the same word, RARE_CODE_BREAKPOINTS. The inline test then loads the word once and returns false right away when it is zero. It reads the flag at Pc only when the code bit is set, and calls RareBreakpointHit only when some other bit is set. I could instead keep a count of set flags, but a count cannot track flags that the project reader writes straight into a table, or bank tables being swapped in. A conservative bit is simpler. Setting a flag through SetCodeBreakpointFlag sets the bit at once, with a release fetch_or. Clearing a flag leaves the bit alone, which costs a wasted lookup at every step until the next NoteCodeBreakpoints.

The bit then needs a way to be worked out again, so I'll add NoteCodeBreakpoints. It clears the bit first, then scans the tables, then sets the bit again if any flag is on. Clearing before the scan matters. If the main thread sets a flag during the scan, its fetch_or comes after our clear, so the bit survives even if the scan missed the flag. In a banked project (ProjectSettings.Banking == 1) every table in BankTable.BankSoftwareBreakpoints has to count, not just the live SoftwareBreakpoints, because the run may switch banks partway through. ClearSoftwareBreakpoints should call it at the end so the bit drops. I'll pull the scan into an AnyFlagSet helper and reuse it in AnyBreakpointSet.

Flags written directly into a table, as a loaded project does, do not set the bit. So every place that starts a run has to call NoteCodeBreakpoints before its first breakpoint test. I still need to look through the command thread's run entry points for that. The benchmark should call it too. It should also gain a loop that runs with the peripherals enabled plus a flag at the reset vector, which the program never returns to, so the flag lookup happens on every step and its cost can be measured.

The header comments on SetCodeBreakpointFlag and CheckBreakpointHit need updating to describe the bit and when the table is read.

The tests should pin down several things. Run-to and a software flag each still hit when a RAM entry that misses is present. A flag written directly does not set the bit, and after a note it does and stops the step. Clearing a flag leaves the bit set until the next note. Setting a flag sets the bit, and clearing all flags drops it. A flag set only in another bank's table sets the bit. Finally, a thread running an endless NOP loop must stop at Pc 1 when the main thread sets that flag mid-run, which exercises the release ordering across threads.